When the settings file names no usable COM port, the loader's window, the command-line loader and the simulator each behave differently. The window ends up on COM 8, the command-line loader refuses to run, and the simulator assumes COM 1. A fresh install should land all three on the same port, so that they find each other without any configuration.

In FormLoad the scan of COM 1 to COM 8 sets each number on the port in turn. It then passes the stored number straight to setCommPort. With no usable number stored, COM 8 stays in force only as a side effect of the scan's order. Nothing states that default, and the other two tools don't follow it. kestrel-load refuses with "no port given and none stored". The simulator's SettingsPort falls back to 1. I want one rule, a helper ComPortOrDefault in the shared port code: the stored number when it lies in 1 to kHighestPortNumber, otherwise kDefaultComPort. kDefaultComPort is defined as kScannedPorts, so it still matches where the scan leaves off.

FormLoad, the loader's preparePort and SettingsPort all call the helper. The loader's help text has to mention COM 8, and PortAvailable should be sized by kScannedPorts. The edge cases are a stored 0, a negative value, a value above the highest port, and text that doesn't parse, which the simulator turns into 0 before calling the helper. Tests should cover both bounds of the range, show that an out-of-range value gives kDefaultComPort in all three tools, and show that a valid stored number is kept.